Measuring an appliance from its power log gives totals only: how long it was off, on standby and on, and the energy used. It cannot say when in the day that time falls. Users want the known time split by hour of the local day, with all days added together (13:00 to 14:00, say), and split by kind of use. Each hour should follow the log's own time zone across clock changes. The hours must add up exactly to the totals, and the standby threshold chosen for the totals must apply to the hours as well.

At present, UsageTally::hold adds each stretch between readings to a power level. It adds the length, energy and highest power, and adds cheap-window time when there are cheap rules. UsageTally::finish decides which levels count as standby and which as on. That depends either on the given standbyBelow or on the threshold that findThreshold finds in the widest gap. Because that split happens only at the end, I cannot assign a stretch to off, standby or on at the time I hold it. So each Level needs its own array of 24 hour buckets. finish then folds each level's array into totals.hours, under offMs, standbyMs or onMs, according to the same standby test it already uses for the totals. A small helper takes a pointer to the HourUse member, which keeps those two call sites short.

The hour of the day has to come from the local clock, and the offset can change in the middle of a stretch. cheapMs already handles this. It cuts its loop at the first millisecond of a new offset, using a binary search over offsetAt that relies on a zone changing at most once a week. I want the same search for hours, so I move it into offsetChange(fromMs, endMs, offset). It returns the first millisecond in [fromMs, endMs) whose offset differs. That requires the caller to have checked that endMs − 1 already has another offset, and that the span is no longer than a week. cheapMs keeps working as before and now calls offsetChange.

For hours, findSpan takes a UTC time and finds the local hour at it. The local hour counter uses floor division, so times before the epoch go to the correct hour. The span ends at the end of that wall-clock hour, converted back to UTC, or earlier if the offset changes before then. The hour number is reduced modulo 24, again kept non-negative. When clocks go forward, one hour of the day gets no time. When they go back, one hour gets two spans of time, and that is correct for wall-clock buckets.

Speed matters, because a log has thousands of readings per hour, and asking the zone twice for every hold would be wasteful. So I keep the last span in m_span. hold first checks whether the whole stretch lies inside that span, and if it does, it adds the length straight to that hour. Otherwise addHours walks the stretch and calls findSpan only when fromMs falls outside the cached span. The span starts out empty (fromMs = toMs = 0), so the first hold always misses the cache and finds a span. The span begins at the UTC time that was asked about, not at the start of the hour. An earlier time therefore re-finds the span, which is correct, just slightly more work.

Other pieces have to change as well. HourUse and DayByHour are declared next to UsageTotals, and UsageTotals gains a hours field. The Level struct gets the hourMs array, and the private helpers and m_span are declared in the class. MeasuredUse carries the hours out to its users, and its words probably need a look in the day-by-hour text code.

Tests should check that the 24 hours add up exactly to knownMs. The per-day shares of off, standby and on taken from the hours should match offHours and the normal and cheap hours. There should be logs that cross an hour boundary, a forward and a backward clock change, and a zone with a fractional offset. Logs read a few bytes at a time should give the same hours as logs read whole.